A cell value holding an entity that XML does not predefine, such as `&nbsp;`, is currently set aside by the fast worksheet scan as merely unusual and handed to the full XML parser. Such an entity cannot be valid in a workbook part. The text decoder should reject it outright as damaged input, like other malformed text, rather than treat it as a form someone else might read.

Today `scanLeavesTheUnusual_data` lists the unknown entity `&nbsp;` inside a string cell as input the scan declines and leaves to the XML parser. That parser reads it or reports the damage. But a workbook part has no DTD, so only the predefined entities and character references are legal. The parser can therefore only fail on `&nbsp;`, and the detour is wasted work. It also hides that the text is simply broken. Numeric references, including astral ones, and line-end handling already go through the text decoder, which is exercised by `xmlText_data`.

I want the decoder to treat any named entity outside the predefined set as a failure. It should report false with an empty result, the same way it handles an unterminated `&` or a reference to a forbidden character. The test row moves accordingly: it leaves the "left to the parser" list and joins the decoder failures. I still need to check that the scan turns a decoder failure into a reported error, not a silent fallback. I also need to check that the predefined entities, such as `&amp;` and `&lt;`, still decode.